The tests for the contact context-menu commands are split across three data-driven tests. The edit and remove tests check the dialog, the questions and the stored rows, but never the list shown afterwards. The list test checks only the list, never what was asked or written. The same scenario is therefore set up twice, and no row states the whole outcome. I want one table in which each case gives the command, the chosen node, the selected row and the answer. Each case should then check the questions asked, the dialog, both stored books and the resulting list, so gaps between the tests cannot go unnoticed.

Right now `edit()` runs over both books and four answers. It checks that the dialog shows the row's fields, that nothing was prompted, the close mode, and the two books afterwards, with the expected rows rewritten in place. `remove()` checks the question box, that no dialog opened, and the book with its first row dropped. `listAfterTheCommand()` then repeats similar edit, remove, add and clear cases. It always selects `kBob` from the Local book and compares only `listRows()`, so the add refused and clear cases never say which box appeared. Two of the three tests also see a slightly different Bob: the list test's Bob has no note, while the edit test's rows carry "note".

I'll merge the three into one `commands` table. Each row names the command, the chosen node, the book of the selected row (Bob or Dora, both id 2 with "note"), the answer, the expected boxes, a change for each book and the expected list. Writing every book's full expected contents per row would be noisy, because most rows leave the start state alone. So I'll use a small helper that applies one compact change to the start rows. "N=row" replaces row N, "-N" removes it, "+row" appends a row, and an empty string leaves the rows as they are. It takes the list by value and returns it, so `m_localStart` and `m_dbStart` stay untouched. Replacement splits on the first `=` only, which does not matter here because the row text itself contains no `=` but does contain `|`. I have to get the indices right: the edited and removed row is index 1 in both books.

The checks follow directly from the table. `boxes()` must equal the prompts column. This replaces the old `Prompter::records().isEmpty()` for the dialog cases, and it now pins the critical box 16042/16043 for add refused and the yes/no question 16046/16047 for clear. The dialog should open exactly once unless the command is remove or the node is Recent, because neither add refused nor clear reaches a dialog. For edit, the dialog's first box must hold the selected row's fields. Both books are always compared against their changed start rows, so a stray write to the other book is caught. That matters for "edit Database saved", where Local is chosen but the Database row must be written in its own book.

The old tests demanded an empty `trace.sent` whenever nothing changed. In the merged test, rows that leave the books alone can still relist the node. Add cancelled always lists the chosen node, and that probably issues a SELECT. So I'll only require that no INSERT, UPDATE or DELETE was sent when both change columns are empty.

The list column carries the old expectations over, now with the note. After a write the chosen node is relisted: Ann plus the edited Bob, Ann alone after a Local remove, and Carl alone after a Database remove. After a cancelled edit the list still shows only the selected row. For the Database edit the Local node is relisted, so Ann and Bob appear without notes. Add saved appends a fresh row with id 3, and add refused keeps the Recent list with Fay twice.

Two things drop out. One is the close-mode assertion, and I should decide whether a dialog-level test already covers the mapping of OK, empty and Cancel. The other is that Dora and Carl now come from the Database start rows, whose exact values I need to confirm in the fixture. `editFailureIsReported` and the other tests stay as they are.